Each update of the save process stalls for up to a millisecond per file whenever that file's previous version is still being written to disk. That is a stall during play. During play, checking should not block at all. When the game is ending, the code that finishes the save should wait properly until the write is done rather than spin.

Right now TOLVCore::FileBusy always passes a fixed 1 ms to ASys.FileBusy_Sys. That value was chosen to be short enough for a frame yet long enough that a polling loop doesn't spin. The trouble is that one value serves two different callers. During play the save steps retry next update anyway, so any wait is wasted frame time. During shutdown, when GameBreak is set, the loop finishing the save should block until the disk write ends. A fixed 1 ms fits neither case.

So FileBusy will take the wait from its caller. WaitsForDisk passes 0 during play and -1 once GameBreak is set. In the system layer a negative value already means an unbounded wait. There, 0 currently goes through wait_for with a zero duration, so I'll make 0 skip waiting entirely. Other FileBusy callers, if any, need updating to the new signature. ReportFailedCommits still runs after each check. Tests should check that a zero wait returns immediately while a file is busy, and that a negative wait returns only once the write completes.